The test fixtures name their members plainly (`app`, `session`, `frame`, `view`, `doc`), and the scripted-user support exposes `user`, `dialogs` and `messageBoxes` the same way. This breaks the project's `m_` prefix convention for data members. It also makes members easy to confuse with locals inside test bodies. Fixture members and test-support members should follow the convention consistently across all the tests.

In this dialog test, the fixture holds a `CWinApp app{"afxtest"}` and a `std::unique_ptr<testsupport::QtSession> session`. SetUp builds the session from `&app` and TearDown resets it. The test body reaches through `session->user` to call `ClickInDialog` and to inspect `dialogs[0].templateId` and `.title`. A local `dialog` sits right next to the member `dialogs`, so it is hard to tell fixture state from locals. I'm renaming the fixture members to `m_app` and `m_session`. The testsupport side is renaming `QtSession::user` to `m_user`, and `ScriptedUser::dialogs` and `messageBoxes` to `m_dialogs` and `m_messageBoxes`, so every access here has to follow.

I'm keeping plain data-member access with prefixed names, not adding accessor functions. That is the smallest change, and it matches how the other fixtures (shell, controls, choices, chooser) already reach into the session and app. Fields of the recorded dialog entries, such as `templateId` and `title`, keep their names. So do test-class members like `seenOnOk`, since they live in test-local types and aren't part of this rename. Behaviour doesn't change. The existing test already pins it down: one recorded dialog with the right template id and title, `IDOK` from `DoModal`, and the window gone afterward. The build has to compile every test file against the renamed support members, and any other users of `user` or `dialogs` probably still need a sweep.